The symbol list window has three commands that each open a file dialog: Open, Save as, and Import symbols. Each handler fills in the same shared dialog settings one at a time: filter, filter index, starting folder and cancel behaviour. Only the title and flags differ between them. That repetition makes it easy for the three dialogs to drift apart. I'd like the shared setup to live in one place. The dialogs must look and behave exactly as they do now. Save as must still warn before overwriting a file, and Open and Import must still require the file to exist.

Today Command12_Click, Command13_Click and Command17_Click each take DialogFrm::instance().Dialog2 and set six properties on it: DialogTitle, Flags, Filter (kSymbolFilter), FilterIndex of 2, InitDir from gDefltSmb, and CancelError true. Open and Import use cdlOFNFileMustExist. Save as uses cdlOFNOverwritePrompt. The only other difference is that Save as assigns the properties in a slightly different order, which has no effect because they are plain assignments made before the dialog is shown. So the setup is really one routine with two parameters, the title and the flags.

I'll add a small helper near the other file-local helpers, after ensureDefaultSymbolFile. It takes the title and flags, applies the four fixed settings, and returns a reference to Dialog2. Returning the reference lets each handler keep its existing code for ShowOpen/ShowSave and FileName without other edits. I considered passing the whole Dialog in, or building a fresh dialog object each time. But the handlers already share the single Dialog2 instance, and a reference-returning setter matches that without changing ownership. The helper's comment should say that it starts at the current file, since InitDir reads gDefltSmb at call time. It has to be called each time a dialog opens, not once, so that a changed default is picked up.

One edge case matters because Dialog2 is shared. Any property the helper does not set, FileName in particular, carries over from the previous use, exactly as it does now. The helper sets every property the three handlers set today, so nothing a handler relied on is lost. Command13_Click keeps its comment about why overwriting prompts instead of requiring the file to exist. It moves above the helper call, because it now explains the flag choice at that call. gSaveAsCancelled, the readListFile calls and storeList stay as they are.

A test, if the dialog can be stubbed, should check that after each command Dialog2 carries the expected title and flags. It should also check that the filter, filter index 2, InitDir equal to gDefltSmb and CancelError are the same for all three. Finally it should confirm that changing gDefltSmb between two calls is reflected in the second dialog.